When a restore runs over several lanes, a batch is committed once it has run for the batch time and for enough round trips to hide the cost of a commit. That rule ignores how long commits really take. On a server whose disk syncs slowly, or when other lanes are queued to commit, the commits can take up much of the restore. Batches should grow until a commit is a small part of the work, based on what commits actually cost.

The restore outcome should also report how many multi-order blocks were sent, so benchmarks can show it.

Today a lane's step decides in `Due()` whether its batch has worked long enough. It returns true at once when `batchTime_` is zero or less. Otherwise it needs the elapsed time since `batchStart_` to reach both `batchTime_` and `OrderBatch::kRoundTripsPerBatch` times the measured `roundTrip_`. Both limits are about the link. Nothing in that rule sees what the commit costs on the server's side. A commit includes waiting for the hub's turn, which another lane may hold, and the journal write, which a slow disk can stretch. When those dominate, the lane spends most of its time committing small batches.

I want the step to measure its own commits and require each batch to run at least ten times as long as the last one took, so a commit costs about a tenth of the work. The alternative the code suggests is to raise `batchTime_` or `kRoundTripsPerBatch`. Either is a fixed number. It would slow fast servers for the sake of slow ones, and it still would not notice lanes contending for the turn. A measured figure adapts per lane and per run. I use the last commit rather than a running average: it is simpler and reacts quickly when contention changes. I keep the existing two conditions and add this one with "and", so it can only lengthen batches.

The clock starts where the step decides to commit, just before `hub_.TakeTurn(false)`, so waiting behind other lanes is counted. It stops in the commit handler once `Committed` or the empty-batch `EndTurn` path has returned. That assignment goes before the `Abandoned` throw. I still need to check the case where the commit handler finds `holdingTurn_` false and takes the turn itself. There `commitAsked_` may hold an older time, and I want to be sure the measurement stays meaningful. `commitTook_` starts at zero, so the first batch of each lane is governed only by the old rule. The `batchTime_ <= zero` shortcut stays as it is, so a zero batch time still commits after every block.

Separately, the outcome should count the multi-order statements sent, one round trip each. `RestoreOutcome` gains a `blocks` field. The single-connection path in `RestoreOnOne` increments `outcome_.blocks` in its `SendBlock`. Each lane step counts its own `blocks` in `SendBlock`, and `RestoreOnLanes` sums them alongside `ordersAlone` after the lanes finish. The increment comes before `d_.SendBlock`, so a block that throws is still counted as sent. That matches counting round trips attempted.

The restore benchmark is being extended to report server and own processor time and to accept a batch time from the environment. It will use this count to set blocks against elapsed time. I should check that whatever fills its block and batch figures reads the new field.

Tests should pin down three things. A single-connection restore and a multi-lane restore of a known order list report the expected number of blocks, and `ordersAlone` is unchanged. Making commits slow, for example with a hub that delays the turn, yields fewer and longer batches than fast commits over the same data. A zero batch time still commits after each block regardless of the measured commit time.